The port mapper leaves things behind or gets confused in several cases. When a gateway refuses a PCP renewal, it may still hold the old mapping, yet we simply map again under a new nonce and leave the old one alive. Shutting the library down should delete the held mapping and refuse new sessions. A NAT-PMP address answer that arrives late must not be mistaken for the mapping's answer. UPnP discovery and control should cope with real devices: search replies coming from another port, a grant racing PCP for the same port, and web servers that never answer. Description locations outside the local network must be refused. Each of these needs test coverage.

Today the renewal test treats two failures the same way. If the epoch goes back or the mapper answers the renewal with NO_RESOURCES, the worker maps again with a fresh nonce, and the test only checks three requests: the first two share a nonce and the third does not. The cases differ, though. An epoch that goes back means the mapper restarted, so nothing is left to delete. A refused renewal means the gateway may still hold the old nonce's mapping. In that case the worker should send a deletion (lifetime 0) under the old nonce before asking again. I want each row to list the lifetimes it expects, 7200, 7200, 7200 for the restart and 7200, 7200, 0, 7200 for the refusal. The nonce checks then compare the first request with the one before last and with the last. The new external port follows the request count, since the fake hands out 40000 plus the index.

Shutdown is the second gap. PortMapper::closeAll should delete a held mapping with the nonce it was granted under, and a later begin should fail. It can be called either waiting for completion or from inside an operation, so the test runs both. A deletion at shutdown may face an already passed deadline. I make the PCP exchange send once regardless and only loop while time remains and cancel is unset. Otherwise the deletion could silently never leave. The receive wait also has to honour cancel, so a stop does not sit out a full resend interval.

For NAT-PMP, libnatpmp answers are matched too loosely. The map call first asks for the external address and then for the mapping. If the address answer arrives twice, the duplicate can be read as the mapping reply. NatPmpClient should accept an answer only when its opcode answers the request just sent. It also gains an optional cancel flag so it returns SILENT shortly after cancellation, like the PCP path. The test uses the fake's doubleAddressAnswer policy, calls map directly with a 7200-second lease, and expects GRANTED with external port 40000.

UPnP needs the most care. libupnp-based routers answer SSDP from a fresh socket, so the search must accept replies from a port other than 1900's sender. When PCP is granted while a UPnP AddPortMapping is in flight on the same port, there is one rule table and one port. The losing UPnP rule is the held mapping's own, so no DeletePortMapping may follow the race. A device whose HTTP server never answers must not stall the probe or the stop. Stopping should abandon the held description request, leaving one held connection on the fake device. After stop, whichever protocol won must have its mapping deleted: a DeletePortMapping for port 41000 on UPnP, or a lifetime-0 request on PCP. These cases need the fake IGD to support answering from another port, staying silent on HTTP, and a hook that holds its grant until the mapper holds PCP. They also need FakeMapper's answerWhen policy so PCP answers only after the device has seen AddPortMapping.

The location check should be a pure static function, UpnpClient::locationAllowed, taking the location, the gateway, the local address and the netmask. That makes it testable without a device. It allows plain http with the scheme in any case, to an address literal on the local subnet. It refuses another network, host names (which are never resolved), and https.

The tests should pin down the exact lifetime sequences and nonce equality around the deletion, and that begin fails after shutdown. They should also check that no deletion follows a lost race within a second, the held-connection count after stop, and the one-row-per-case results of the location filter.